DDS output can only be set to a bit depth. Unlike BMP, EXR, PNG or TIFF, it offers no choice of compression. Users want a "DDS Compression" setting with four choices: Automatic, DXT1, DXT5 and None. It should appear on the DDS page of the Output preferences, right under the depth row. It should be saved in the settings file. It should also be readable by keyword (auto, dxt1, dxt5, none) wherever other option words are read, so that scripted or saved options can pick a DDS compression the same way they already pick other formats' compression.

The keyword tables currently end at list 22 (current, original, custom). The keyword tests pin this down: they count 23 lists, expect KeywordList(23) to be empty, and expect any word looked up in list 23 to fall back to 0. To get word support for DDS compression, I am adding list 23 with AUTO = 0, DXT1 = 1, DXT5 = 2 and NONE = 3. The preferences row stores the chosen item's position. So the codes must follow the order Automatic, DXT1, DXT5, None exactly. A word read from options and a setting written from the dialog then mean the same number. I could probably have reused an existing none/RLE style list, but its codes and words would not line up with these four choices, so a dedicated list is cleaner.

For the tests, list 23 moves from "out of range" to real cases, and the out-of-range probe moves to 24. The list count becomes 24 and KeywordList(24) must be empty. The comment about lists past the last one needs the new bound. Lookups should behave like the other lists. They ignore case, so "dxt5", "DXT1" and "None" all resolve. Unknown words such as "BC3", an empty string, and " dxt5" with a leading space all fall back to 0, which here is Automatic. In the reverse direction, code 0 under "dds" prints "auto" and code 3 with no format prints "none". Code 4 prints an empty string. The round-trip test then covers every entry automatically.

Beyond the keyword file, the DDS extra rows need a "Compression" list row tied to "Output"/"DDS Compression". The UI text counts grow by three in the Preferences group, probably for the row's new labels. The preferences window test should check the row's position, its items, that it saves "DDS Compression = 3", and that it reopens with that value. The non-default settings table also needs an entry for the new key.